Listing a workspace whose folders are nested very deeply can crash the tool, because the folder scan recurses once per level and eventually exhausts the thread's stack. Real workspaces rarely go that deep, but a generated or accidental tree can, and a crash is a poor answer to that. `ls` should list every request however deep it sits. That holds for both the plain output and `--json`, and each entry should keep its usual indentation and path. The existing rules must keep working: links that lead out of the workspace are not followed, and cycles are not walked.

Right now `scan_entry` meets a folder, checks that a link stays inside the workspace and that the `FolderChain` has not seen this dev/ino pair, and then calls `scan_folder` on the same stack. The nesting is unbounded, so every level adds at least a `scan_folder` frame and a `scan_entry` frame. With a tree a thousand or more levels deep, the main thread's default stack can run out, and the process dies instead of reporting anything.

Turning the whole scan into an explicit work list would fix this. It would also mean rewriting the recursion, the chain handling and the way results are built back up, which is a lot of churn for a rare case. What I want instead is to keep the recursion and bound how much of it any one stack carries. To do that I give `FolderChain` a `depth` field, with 0 for the root, and set each child's depth to its parent's plus one. When the depth is a multiple of a fixed hop, 128 levels, the nested `scan_folder` runs on a new pthread with a generous explicit stack of 16 MiB. The calling thread joins it right away, so the scan stays sequential. The lambda can safely capture `path`, `ctx` and `here` by reference, and the chain pointers stay valid.

There are some edge cases. If the thread attributes or `pthread_create` fail, I just run the work inline and do not report an error, which is what happens today. An exception must not escape the thread entry, so I catch `std::exception` inside the lambda and turn it into a `StoreError::io` for that path. Because `sub` has to be declarable before it is assigned, it starts out as an unexpected "not scanned" value. The scan file needs `<pthread.h>` and `<functional>`. Wherever a `FolderChain` is built, the depth has to be right, including the root, which should get its depth from the default. The other construction sites still need checking.

For the test I want `ls` run over a workspace 1500 folders deep with a request at the bottom. It should pin down that the exit code is 0, that the plain output has the request indented by 3000 spaces with its full relative path, and that the `--json` output has that same path.